Replacing a file's content through the write-to-temporary-then-rename path is invisible to our crash testing and file-change tracing. A crash cannot be injected at its create, write or rename steps, and its writes, syncs, rename and directory sync leave no trace. So tests cannot prove that a power cut mid-replace leaves either the old file or the whole new one. This path should be interruptible and traced like the other file operations.

Today replaceFileWith unlinks the temporary name and creates it exclusively. It copies the target's permission bits when the target exists, then writes and fsyncs in one combined expression, closes, renames over the target and syncs the directory. That last step uses a private helper that opens the directory, fsyncs and closes. None of these steps passes a crashPoint or emits a trace, unlike removeName, renameReplacing, linkNew, writeAt and syncFile, which now do. A crash-sweep test therefore never stops this function part-way, and a recorded trace of file changes skips it entirely.

I will put crashPoint(CREATE) before the exclusive open and crashPoint(WRITE) before writing. I will split the write from the fsync so that WRITE and SYNC can each be traced on the open descriptor, while keeping the rule that a failed write skips the fsync. The RENAME crash point and trace fire only when the write, sync and close all succeeded, so a failed write, sync or close never shows a rename that did not happen. For the directory sync I will call the shared syncDirectory instead of duplicating it. That helper retries the open on EINTR and traces SYNC_DIRECTORY, so this path reports the same sequence as the rest. I will keep the dirname computation, which still maps a bare name to "." and a root-level path to "/". Tests should pin down the trace order for a successful replace as write, sync, rename, then directory sync. They should also check that a crash at CREATE, WRITE or RENAME leaves the target's old content readable and unchanged.